The main window's handling of file paths needs small, testable helpers: one that gives a path's file name (dropping any directory or drive prefix), and one that gives the text before the first dot. This keeps that behaviour pinned by unit tests instead of living untested inside the window code.

This source file holds the file-name checks, such as fileNameRefusal, and corruptedFileMessage. It has nothing yet that splits a path into its parts, so I am adding two free functions beside them and declaring them in the header. ExtractName takes the text after the last backslash. If there is no backslash and the first colon is the second character, as in "C:Smith.use", it drops those two characters. Otherwise it returns the path unchanged. ExtractExtension returns the text before the first dot, or an empty string when there is no dot. Its name is unclear for that behaviour, so the header comment spells out exactly what it returns.

Some edge cases follow from the code. "C:" alone yields an empty name. Without a backslash, a colon anywhere other than the second position leaves the path untouched. Forward slashes are not treated as separators. Because ExtractExtension stops at the first dot, a dot in a directory name ends the result early. The test should pin four cases: a full drive-and-directory path, a drive-relative name, a bare name with a dot, and a bare name without one. Each case checks both helpers.